The breed editor does not save the way the other catalogue editors now do. It never reads the stored breed again before saving, so it cannot notice that someone else changed the breed meanwhile. The Inactif box lives outside the form's state, so the unsaved-changes guard cannot tell whether it really changed. Every save also overwrites the breed's English name with the French one. The breed editor should go through the shared save flow: keep its current checks, reread and compare the stored breed, find a creation of unknown outcome again, and keep the stored English name.

Today the model keeps Inactif as a plain public bool. It sets that bool in setInactif together with setModified, and in applyRace from race.actif. saveStep checks every text field, then the size, and returns Send. saveForm builds the post from the texts, and it always sends nomRaceEn as text(Race). isUnknownCreation checks a listed breed against the sent name and idTaille through unknownCreation(). That design assumes the page drives the save itself. The page also calls markModified on each click, so "modified" means "something was touched", not "the form differs from what was loaded".

The soins model has already moved to the shared save road, which is why I follow it here. Its flags became fields whose texts are kOn or kOff. A recordValues function gives the form texts of a stored record by field. The model now supplies the save request, the stored read, the creation look and the refusal text. I do the same for breeds. Inactif becomes a field after the text fields, and a kTextFieldCount separates the text fields from the flags, so sendStep validates only the texts and fieldMessage returns nothing for Inactif. A new breed starts with Inactif set to kOff, and setInactif goes through editText. The page then only needs the guard to read m_model.isModified(). It drops its own markModified on the checkbox.

recordValues lists Race, Taille, Prix, Minutes, Soins and Inactif as applyRace would write them, with inactifText ticking the box only when actif is "0". applyRace writes every field except Taille from that list. I pull the size handling into takeSizeOf because Taille has side effects beyond the text: m_loadedSize, the species and the reset chosen size. applyRace also records m_loaded and clears m_stored. readStored calls readStoredRecord<RaceInfo> with getRaceById and stores what it reads in m_stored.

writeStoredField is where the edge cases sit. Taking the stored Taille has to go through takeSizeOf. When the species before and after differ, or either one is missing, the services list and the chosen codes no longer apply, so I clear them; either way I set the species whose services must load. Taking the stored Soins text goes through the base class first. Then I rebuild m_selectedCodes from the loaded items whose bracketed code appears in the text, in the items' order and without duplicates. In selectTaille, an out-of-range index still only sets the modified flag. A valid index goes through editText, which probably marks the form modified even when the same size is picked again, so that behaviour stays the way it was. applyDialogResult edits only when the text actually changes.

For nomRaceEn, a stored breed sends the English name as just read, or as loaded if there was no reread. A new breed, or a stored one the service gave no English name, sends the French name. creationLook searches getRace with only the licence, skips idRace "0", and matches on the sent nomRace and idTaille, using the same rule isUnknownCreation used. It labels a match as name plus size in parentheses. The header needs the new enum entry, the counts, kOn and kOff, the account key, m_loaded, m_stored and the step-view callback. I still need to check the callers of isUnknownCreation and of the old public inactif.

Tests should cover the following. A stored breed with an English name keeps it on save, and a new breed sends the French name. Toggling Inactif marks the form modified, and the new-breed default is kOff. recordValues maps actif "0" to ticked and anything else to unticked. The creation look ignores id "0" and requires both the name and idTaille. Taking a stored size of another species clears the services, and taking stored Soins reselects codes in service order.